Every stage test file repeats the same nested loop checking that setting up and freeing a stage leaves the engine's entity count unchanged. The copies have started to drift: some free twice and some reset the backdrop setting afterwards. I want one shared check that each stage test calls with its own expected entity count and extra assertions, so every stage gets the same coverage.

Today the level10a test, like its siblings, loops over practicemode and the backgrounds setting. For each pair it builds a level10a, calls createent, checks the entity count against before plus 3 + 4 + 12, with 3 more when the backdrop is on, and checks p1starty is -1010. It then runs five backgrounds/Update ticks and sixty Update calls at 2500, expects bordershidden to be 1, and frees twice, checking the count both times. Apart from the Free and backdrop handling below, the parts that differ between stages are the expected count, a few stage-specific assertions, and, for level11b, a longer warm-up of 200 ticks after setting p1canmove. Level11a and level12a skip the second Free and restore backgrounds to 1 by hand.

I'll put the loop in a shared header as testsupport::expectSetUpAndFreeKeepTheEntityCount, templated on the stage type. It takes a callable that returns the expected extra count from (practicemode, setting), an optional hook run after createent that gets the stage and both loop values, and an optional warm-up tick count. A callback for the count fits better than a single number because several stages depend on practicemode. For level10a the count callable ignores practicemode and the hook keeps the p1starty check. Before dropping the manual resets in level11a and level12a, I still need to confirm that the helper restores backgrounds and does the second Free, so those tests lose nothing. The helper should keep the practicemode/setting message on the count check after Free.